The source is formatted by hand, so similar constructs drift apart. In the state struct the trailing comments on the member lines start in different columns. I want the code brought into one consistent layout so that it reads evenly and review noise from stray whitespace goes away.

In UpdateState, the trailing comments on the fields from RxText through WaitBudget start at uneven columns. BlockChecksum sits a little wider, so its comment stands out from the rest. That is the only problem in this struct. Behaviour, member order and default values like Failed = false or WaitBudget = 0 stay exactly as they are. I am only padding whitespace so that each of those comments starts in the same column as BlockChecksum's. ProgramFolder's comment keeps its own spacing because it belongs to a separate run after FirmwareSize.

I am doing this as one consistent style pass rather than fixing only this struct. The same kind of drift shows up elsewhere: long throw expressions wrapped by hand, operator chains packed onto long lines, and the case labels in step spread over several lines. Reformatting all of those the same way probably lets a formatter keep them stable later. No test logic should change. The existing suite, including the SuccessfulDialogue expectations, should still pass unchanged and compile the same.